Several sources do not follow the project's agreed formatting style. When the formatter runs over them it rewraps long argument lists, reindents `case` labels and realigns trailing comments. In this file, the writers for the parameter, counter and business-card tables produce formatter changes every time. That churn gets mixed into unrelated work and makes real changes hard to review. The wanted outcome is sources that already match the formatter's output, so running it leaves them untouched. Behaviour must stay exactly as it is: the table files written must not change.

In this file, `paramaltYaz` and `sayaclarYaz` each build a `ParadoxWriter` with a two-field list. That list is wrapped and aligned under the opening brace, which the formatter does not produce. The formatter instead breaks after the opening parenthesis, or right after `dosya,`, depending on which layout fits the column limit. `kartYaz` passes one long braced list of record values to `w.ekle`, packed several per line. For a list this long, the formatter probably wants one element per line. Related files show the same pattern. Switch `case` labels there sit flush with `switch` where the style indents them. Enum comments are aligned one space past the longest entry instead of two. A few long calls are wrapped in the old way. I am touching the reader and its test for other reasons anyway, so reformatting everything in one pass keeps future formatter runs quiet.

I am not hand-editing toward a guessed style. I run the formatter itself and accept what it produces, because the goal is that a later run produces nothing new. Tweaking the configuration to match the current layout would be the other route. I reject it, because the current layout is inconsistent across files and no setting would reproduce all of it.

This must be layout only. The main risk is in `kartYaz`: the values passed to `ekle` map to the declared fields by position. One element per line invites accidental reordering, or dropping or duplicating an entry. After the reformat I will check that the sequence is unchanged, from `k.ulas`, `metin(k.firmaKodu)`, `metin(k.soyAdi)` through to `metin(k.isIl)`. I will also check that the `dogumTarihi` conditional still produces a null `QVariant` for an invalid date. The field names, types and widths in the two small writers must keep their values, such as `Deger1` with width 240. The records written, 60 with "TL", the optional 61 with the mask, and 62 with "E", must not change either.

No new test is needed just for the formatting. The existing tests that write tables through these functions and read them back should still pass without changes, and that is what shows the behaviour is intact. Rerunning the formatter over these files should produce no further changes, which confirms the layout has settled.